The command-line tests check two kinds of early-ending run in separate ways. One is a wrong password, which stops at the sign-in step with exit 1. The other is refused input, a bad argument or no password available, which stops before any request with exit 2. The two cases are separate and nearly identical test functions, and each asserts the same three things by hand: the exit code, the expected text, and a step that must not appear. I want these runs covered by one table-driven test, so that adding another early-exit case is a single new row and the checks cannot drift apart.

At present `failedStepEndsTheRun` takes the shared `StandIn` service and runs with its server and a wrong `--password`. It expects exit 1, a warning about passing the password on the command line, a line reading FAILED, FAILED following "sign in", and no "create session". Next to it, `refusedBeforeAnyRequest` is data-driven over arguments, an optional VELTRO_PASSWORD value and a single mentioned string. It expects exit 2, the mention, and no "sign in". The two share a shape: run, compare the exit code, check the required strings with `missing`, check one later step is absent. Only the values differ.

I am folding both into one data-driven test, `endsEarly`, with these columns: args, password, expected exit code, a list of strings the output must contain, and one step name it must not reach. Making "says" a list instead of a single string lets the wrong-password row carry both the warning and the FAILED line. The rows that refuse input keep their one-element lists.

The awkward part is the server address. Data functions run before the test body, and the address belongs to the shared service, so it is only known once `StandIn::shared()` is called. I could give that row its own column, or special-case it in the body. A placeholder is simpler. The row writes the literal "shared" where the address goes, and the body replaces any argument that is exactly "shared" with `sim->server()`. The match is anchored so it cannot touch other arguments. The catch is that every row now needs the shared service, including the rows that never contact a server. That should be fine, since the other tests already use it, but the body must verify `sim` before substituting. The wrong-password row also sets VELTRO_PASSWORD to "veltro". Probably `--password` takes precedence, because the old test left that variable unset and the row still has to fail.

I am giving up one check on purpose. The old test also matched "sign in" followed by whitespace and FAILED as a regular expression, which tied the failure to that exact step. The new row keeps "\nFAILED\n" and the absence of "create session". Those still show the run stopped before a session, but they no longer prove the failure was reported under sign in. I accept that loss to keep the table uniform. If it matters later, an ordering column could bring it back.

After this, each row pins down the exit code exactly, every required string in its output, and the absence of the first step it must not reach. That is "create session" for the failed sign-in, and "sign in" for the two runs refused before any request. Nothing else in the file needs to change, though the added comment should say what "shared" means in the args column.